The Qt session tests cover typing into fields, clicking buttons and closing the window. They do not cover the editing keys. Ctrl+C, Ctrl+X, Ctrl+V, Delete, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+S now reach the program from the real widgets, but no test shows that they do the right thing in a real session.

I want a session test that presses these keys on the actual widgets with the focus in different places. It should then check the entry list, the system clipboard, the messages, the "Saved!" feedback and the exact bytes written to the data files.

This matters because key routing and clipboard handling are easy to break without anyone noticing.

The Qt back end now has a key-command filter on the window. `TakeKeyPress` looks up which known control holds the focus and acts only on the first delivery of a key, either to that control or to the window when no control is focused. It turns the event into a `KeyStroke` and passes it to `OfferKey`. Clipboard access goes through `QGuiApplication::clipboard()`. The back-end tests already check this in isolation: a `QLineEdit` keeps its own copy, paste, undo, delete and cut, and hands over only Ctrl+S as a Save command. What is missing is a whole session through the real widgets. That is the level where focus moves, list refills and file writes interact. The session test file is the place to add it.

I will add a few helpers to that file. `ClickRow` clicks the centre of a cell in the `QTableWidget` viewport. `Focus` calls `setFocus` with `OtherFocusReason`. `Press` uses `QTest::keyClick` with optional modifiers. `RowCount` and `Clipboard` read back state. I make each focus move a step of its own, because a focus change raises events that the program handles first. In particular, a focus leaving a drop-down list refills the entry list. A row click in the same step would be undone by that refill, so `ClickRow` expects the list to already have the focus.

The script starts from units.txt holding "Plank|3|60|hold". It adds an entry, then copies and pastes it inside the list. Next it presses Ctrl+V on the week combo, deletes a row, and presses Ctrl+Z on the save button, which shows that keys also reach the program when the focus is on a combo or a button. It undoes again, redoes, undoes, and redoes with Ctrl+Shift+Z on the day combo. Then it cuts a row. In the name field it types "Run", selects all, and uses the field's own copy, Delete and paste. The field must end up holding "Run" again, so its own keys are not swallowed. Ctrl+S from the field saves.

Back on the list, pasting "Run" must succeed, since a bare name probably parses as a unit line. Pasting "not\a unit" must fail with exactly one message: "The clipboard holds no training units that can be pasted." A final Ctrl+S with the focus on the add button saves again.

Before several keys, a small `note` lambda records the row count and the clipboard text. The test compares the whole sequence at the end, so one expectation pins down the order of effects. The recorded clipboard is empty before the first copy. It then holds the Plank line with its trailing newline, and after the field's copy it holds "Run". The clipboard is cleared at the start so the first value can be checked.

The test also checks that `saveTextsDuringPauses` shows "Saved!" twice. The history bytes right after the field's Ctrl+S must hold two Plank units on day 2. The final history must add "Run|0|0|" as a third. units.txt must be unchanged. Building the expected bytes with `EmptyWeek8With` keeps the comparison exact down to the byte.